When CopiarResposta fails to write a backup of the response (for example, a full disk or a read-only folder), the caller's NomeArquivo already holds the name of a file that was never written and has been deleted. A failed copy should leave the caller's name untouched, so a caller that keeps going after the exception does not act on a missing backup.

Right now CopiarResposta assigns NomeArquivoBackup(contador) straight into the out-parameter NomeArquivo. It then logs, tries GravarArquivo, and on any std::exception logs the failure, deletes the file and rethrows. So the exception reaches the caller with NomeArquivo already overwritten by a path that does not exist. The header comment says the failure "leaves no file". It should also promise that the name is left as it was.

My fix is to build the name into a local const string and use it for the log, the write, the DeleteFile in the catch and SetArqBackup. Only once everything has succeeded do I assign it to NomeArquivo. That gives the out-parameter a commit-or-nothing behaviour. Clearing NomeArquivo on failure would be the other option, but it still throws away the caller's value, so I prefer leaving it alone. The "no free name" path already throws before any assignment, so it already behaves this way.

The header comment needs the new guarantee. A test should force a short write, probably with the shared RLIMIT_FSIZE helper, and check three things: EKaCliSiTefArquivo is raised, no backup file is left, and NomeArquivo still holds its earlier value. The test may also need a check that ArqBackup is not set after the failure.